Two effects whose expression drivers differ only in their user variables (how many, their names or their values) should be told apart when the rehearsal looks for copies. Today they can be taken for the same effect, although their saves differ and they play differently.

The rehearsal's copy key is meant to cover everything a driver's save writes. The base `NoneDriver::AppendKey` only covers the registered members. `ExpressionDriver::Save` also writes a "Vars" array from `_aUserVars`, each entry with a name and a value. None of that reaches the key, so drivers that differ only there can probably end up with equal keys. I'll override `AppendKey` in `ExpressionDriver`. It calls the base first, so the registered members stay covered, and then adds the user variables through the shared `rvRehearsal` helpers. The point of using those helpers is that each value ends where its own bytes say. The list gets its count up front, each name goes in as a text by its number among the plan's texts, and each value goes in as a number by its bits.

Putting the count first matters. Without it, one variable followed by whatever comes next could read the same as two variables. An empty list still writes a count of zero. A test should pin down several cases. Equal drivers with equal variables must give equal keys. Keys must differ when only one variable's value changes, when only a name changes, and when only the number of variables changes. Other drivers that save more than their members probably need the same kind of override, and that still needs a look.